The main window has no menu bar. There is no way to load or save a parameter profile, no way to check that the terminal actually holds the parameters we expect, and no way to see the raw frames sent and received. Users need to open a profile, verify the device against it (or download and then verify), and inspect the frame trace. That way a mismatch can be found without reading every field by hand.

Today the config dialog wires its read buttons straight to LinkRequest, and every good reply goes to ActOnReply, which feeds the decoders and result boxes. A verification has to read the terminal's sets without overwriting the form or popping boxes. So the reply path needs a side channel: captureReply in LinkPeers sees each good reply first, and a captured reply clears its own pending code with a compare-exchange so a late reply leaves another request alone. Doing the capture inside the decoders would not work, because ActOnReply would still show its boxes. On the dialog side I keep a Verification member that gets captured-reply messages and reports its outcome to OnVerificationEnd with the mode it ran in. I also add the trace and verify dialogs as members and keep the last outcome.

Ordinary read and download buttons must disarm any capture so their replies fill the form again. That is why the read buttons go through OrdinaryRequest. I'm adding m_buttons and ApplyDeviceState so the buttons and the 设备 menu follow both the last button-state code and a running verification. m_netLoaded and m_runLoaded record sets loaded from a profile, while the decoders note reads in atomics. Tests should cover that a captured reply does not reach the decoders, and that a late reply leaves an unrelated pending code alone.